Without -n, the command-line filter is supposed to apply no cut. Today "no cut" is really a cap of INT_MAX bytes of pinyin per line or input. A very large input, especially in whole-text mode, can exceed that and get cut anyway. The default should mean truly unlimited.

Right now the CLI settings store MaxLen as an int, and NoMaxLen is INT_MAX. The comment says the core takes the cut as an int. So the cut is bounded by what an int can count. With Whole set, one input can hold more pinyin than that, and it would be truncated even though the user never asked for a limit. A bigger sentinel in an int won't help, because the type itself is the limit. I'm widening MaxLen to std::int64_t and tying NoMaxLen to IMCode::TPinyinStream::NoLimit. That way the CLI's "no cut" and the stream's "no limit" are the same value and can't drift apart. Using that constant also needs the PinyinStream.h include, and climits can give way to cstdint.

Other code has to follow. Wherever the CLI parses -n, it should now read into a 64-bit value. Every spot that passes MaxLen on to the core has to take the wider type too. Anything that narrows it back to int would quietly restore the old cap, so I still need to check those call sites. It's also worth checking whether NoLimit has to be treated specially rather than compared as an ordinary byte count. A test should confirm two things. First, that default settings carry TPinyinStream::NoLimit. Second, that an explicit -n still cuts at the given byte count, including values near or above the old int range if parsing allows them.